When a session expires or the server restarts, the browser's page loses its state: the visitor's tips and settings vanish and the page starts afresh. The stand-alone server should let the main program decide how a page survives losing its session.

Right now RunStandAlone takes only the controller and the page factory. It fills in ApplicationConfig from the settings: static_dir, session_cookie with the cookie-name suffix, and request_log when logging goes to a file. Then it builds the web::Application. Nothing in it tells the application how a page is kept once its session is gone. The application is gaining a keeping field in its config. While that field is unset, a page that lost its session starts afresh. So the launcher has to pass the choice through.

I add a web::PageKeeping parameter to RunStandAlone and move it into config.keeping next to the other settings. I considered having the launcher build the keeping itself. That would tie the generic launcher to TIWForm2. The page-specific restore logic belongs with the page, so main passes MainPageKeeping() from page_restore.h. The header's declaration and comment need the same parameter. A test should check that a configured keeping reaches the Application. It should also check that, without one, a page that lost its session still starts afresh.